The Tango device for the RavlenCtrl tube program covers only the basics today. It reports voltage, current, power, temperature and a few flags, and takes simple commands. It does not show the tube's record (serial number, hours, HV switchings), the exposure time left, the conditioning state or what the program is busy with. Clients cannot start a timed exposure or a conditioning run as one command. Readings carry no WARNING, ALARM or CHANGING quality, and a device error that ends the program is not surfaced clearly. Operators need all of this in the control system, not only at the program.

Right now `ProgramStatus` holds the state, the remote and interlock flags, the limits, the model and the source setpoints. `AskStatus` asks for those and whether the output is on, and nothing else. `Tick` holds the averaged readings and two flags. Each queued `Job` carries exactly one `line`. `Abort()` takes no argument, so it can only send the one stop. Attribute quality is never set, and `Status` notes stay until something overwrites them. None of this is broken, but a whole layer of what the program offers never reaches Tango clients.

For the status, I'll extend `ProgramStatus` with the exposure timer, the conditioning state, the activity and the tube record. One catch: SYSTem:TUBE? answers nothing before the first connection. I'll append *CLS and *OPC? after it, so the reply is either the record followed by "1", or just "1". The *CLS keeps that query's error out of the error queue. A record with fewer than three fields is a link error, not a silent default. The four new string attributes need storage that lives while the kernel sends them, so the device gets its own value strings and pointers.

Expose and Condition are multi-step. Expose takes seconds, kV and µA, and probably has to set both setpoints and the timer before switching on. Condition probably needs more than one line too. I could call `Act` once per line, but another command or a stop could then slip in between, and an error in step two would not stop step three. So `Job` carries a vector of lines. `ActInTurn` sends each line only once the previous one finished without an error, and the first error ends the job. That error goes back in `Outcome` with the offending `line`, so the message can say which step failed. The job's stop generation still guards the whole sequence. The program treats CONDition:STOP as the same stop as ABORt, so `Abort` takes the line and keeps using the abort link and its mutex instead of the command queue.

Quality comes from limits. The temperature defaults are 45 °C (warning) and 55 °C (alarm). Power defaults follow the power limit in force, with the alarm at 1.1 times it. Device properties can override both, and NaN in the members means "use the default". `QualityLocked` returns CHANGING while readings settle after HV ON or a new setpoint. `FollowSettlingLocked` decides settling from the tick's instantaneous readings, counting them settled within 5 % of the setpoint, give or take one unit. The tick only reports instantaneous readings when MEASure:INSTantaneous? answered, hence `hasInstantaneous`. `AlarmLocked` names the first attribute in alarm for `Status`. Flag events are pushed only when a flag differs from `m_pushedTick`.

When a link finds the program ended on a device error, `NoteProgramEnded` stores the error and bumps `m_programEnds`. `m_statusLinkEnds` records that count when the status link opens, so a link opened after the error can be told apart from one opened before it. `StampNotesLocked` and `ExpireNotesLocked` tie `Status` notes to the state they were written in, so a state change ends them.

Tests should cover:
- `AskStatus` with and without a tube record, and with a short record.
- `ActInTurn` stopping at the first error and reporting its line.
- A stop between two lines voiding the rest.
- Abort sent both as ABOR and as CONDition:STOP.
- Temperature and power crossing the warning and alarm limits, with and without property overrides.
- CHANGING after HV ON until the instantaneous readings enter the band.
- Notes clearing on a state change.